`zelkdmd replay` can only print each trigger it is sent, as "<frame> D<n>", straight to a file. That output can't back anything richer. Users want the replay to be able to explain the matching instead, listing per trigger the frames it fired on and the nearest miss for triggers that never fired. They also want a picture sheet of the frames that triggered. The plain trigger lines should stay the default.

Today ReplayPlayerLink holds a reference to the caller's frame counter and a FILE*, and the display it creates presumably prints "<frame> D<n>" itself, reading frameNumber_ at each trigger. That ties the link to one output format and one destination. The new --explain mode puts an explanation on stdout in place of those lines, and --sheet has to know which frames fired which trigger. So the link should not decide what happens to a trigger. I'll give it a TriggerSink, a std::function taking the trigger text ("D12"), and the replay owns frame numbering, formatting and collection. The header then needs only functional, memory and string, so cstdint and cstdio go.

The replay now has to know which frame a trigger belongs to. The device's new framesCompared() helps the replay line the live mask up with the frame it came from. Frames of another size are counted but not compared. The .cpp for the link and the replay driver both need updating to the new constructor. A test should pin down that the sink receives exactly the text sent, and that the default output is unchanged.